Zarvo's open dialog cannot open JPEG XL pictures. Its filters list JPEG, BMP, PNG, WebP, HEIF and TIFF, and "All pictures" leaves out *.jxl. Users who have .jxl photos cannot pick them. JPEG XL should appear as a readable format. It should be part of "All pictures" and also have its own filter at the end of the list.

The save dialog stays as it is, offering JPEG and BMP only, because those are what the handhelds accept. The form test that pins the dialogs' filters must expect the new list.

Today the open dialog's filter is a hand-written string, kPictureFilter, in the picture files header. The "All pictures" patterns and the media types come from the same list of formats. That header is moving to a single format table. The open filter will be built by open_picture_filter(): the save dialog's three filters first, then "All pictures" with every extension in the table, then one filter per captioned format in the table's order.

JPEG XL joins that table with the caption "JPEG XL" and the extension *.jxl. This form test compares filter_descriptions() exactly, so it has to change. "All pictures" now ends with *.jxl after *.tif *.tiff, and "JPEG XL (*.jxl)" is the last entry, after TIFF. I keep the order the test gives rather than sorting, because the header promises the table's order. The first three filters must not move: FilterIndex 1 and 2 mean JPEG whatever the file name, and the save dialog uses the same indexes.

The graphics headers have also moved under core/ and formats/, so this test's includes need new paths. file_io.h now lives under core, and the BMP and JPEG writers under formats/bmp and formats/jpeg. Only the paths change; what the test uses from them does not.

The save dialog assertion stays the same, with JPEG and BMP only. The start index of 1 also stays. The "remember the last choice" part of the test should still pass with the longer list.

JPEG XL decoding itself is covered elsewhere, by the fixture tests and the format table tests. Here the test only needs to pin the exact dialog text that users see.